Page text is drawn three pixels below the top of its line's 16-row cell, so descenders, the font's underline and coloured grounds spill into the next line and over the underline row below. Text and grounds, including the mouse highlight, should stay within their own line's cell.

Today TextRowTop puts a line's text row at (line - 1) * 16 + 3. The font's character cell (ascent plus descent) starts there, so it reaches past the line's 16 rows. I am moving the text row to the top of the cell. Cell grounds are drawn from that same top, so DrawCellText also needs their height capped at kLineHeight. Pictures keep their old place through an explicit 3-pixel inset. The marker covers for icons and bullets currently start at y0 + 3. They have to take rows y0 + 1 through y0 + 13 so they still hide the taller strokes of the marker text.

In this test, the highlight from HighlightCell(6, 5) was sampled at (41, 70), a row chosen to fall inside the old text row of line 5. Line 5's cell now runs from row 64, and a ground is meant to start at the cell's top row. I'll therefore sample at (41, 64), in all three places the pixel is read. That pins the new top edge. The test still checks that the highlight survives ShowAllPages, is qRgb(51, 153, 255), and is gone after StandardRefresh.